When the app exits, it always records the current palette's path as "Last Palette", even if that palette was never written to disk. The next start then looks for a file that does not exist. Only palettes that were actually loaded or saved should be remembered. A palette that is new, empty and never saved should not be auto-saved either.

Today ExitInstance writes the current palette's Path() to the "Last Palette" setting without any condition. The main-frame test relies on that: it closes the frame and then expects the stored value to equal CurrentPalette()->Path(). That file exists only if something wrote it. The test app only counts saves, so this test's palette never reaches disk. I will write the setting only when the palette is not the default and QFileInfo says the path is a real file. Otherwise the previous value stays. SaveAllModified will also skip the auto-save when the palette is still the default and no queue documents are open.

That skip affects this test. Closing the frame with nothing open would no longer count a palette save. So I create a queue with OnFileNew before close, which keeps paletteSaves at 1. After ExitInstance the test should check that "Last Palette" is absent from the store. The auto-load and auto-save settings should still read "-1", and the store should be closed.